The result row with its two copy keys and the axis report and entry helpers live in the axis window's code, so other windows cannot reuse them. Result rows should share one widget-level definition, and report and entry logic should sit with the axis model, without changing how the Move pane behaves.

The Move pane header pulls in axisreport from the axiswin directory and keeps its result rows as an array of AxisResultRow, a struct defined in axiscontrols.h. That struct, the copy-key size constant and the copy-key construction inside AddResultRow are all axis-window specific, yet nothing in them depends on axes. I am moving the row to a shared ResultRowControls type in widgets/resultrow.h, built by MakeResultRow. AddResultRow and ShowResult then take that type, and the report header moves under axis/. I prefer this to adding a second row type beside the old one, because two copies would drift apart.

In this header that means changing the include path and the array's element type. The copy keys are still named cmdCopyValue_<key> and cmdCopyAll_<key>, and the labels are still named lblResult_<key>. The pane's .cpp has to include resultrow.h and use the new type. copyCurrent can use FocusedResultRow and fall back to the peakTorque figure when no copy key has focus. A test should pin that fallback, and it should check that focus on either copy key of a row selects that row.